When a shape is drawn with both a border and a fill, tiny unpainted pinholes appear along the seam between the ring and the inside. A later bucket fill cannot reach them, so they stay as stray specks. Filled shapes should come out solid, with no gaps.

Today TracciaFigura fills the border as pieno.subtracted(vuoto) in the border colour. When riempimento is set, it then fills vuoto in the fill colour. The ring and the interior are two separate paths rasterised on their own. Along their shared edge, antialiasing and pixel coverage can leave pixels that neither fill fully covers. The result is pinholes that are isolated from both regions, which a bucket fill then cannot reach.

The fix is to stop subtracting when there is a fill. I paint the whole pieno in the border colour first, then paint vuoto over it in the fill colour. Every pixel under the shape gets at least the border colour, and the seam blends over it instead of over the background. Without a fill, the hole must stay transparent, so that case keeps the subtracted ring and returns early.

A test should draw a filled rectangle and a filled ellipse at fractional bounds. It should then check that no pixel inside the outer outline still has the background colour.